In the signalling dialogs, the DTMF code labels and the special-call labels (the first field and the party code) are filled once from the OPTION section and carry no tag. Every other label is tagged, so these few probably miss the window's text pass. All labels should be handled the same way.

Today CodeField sets labelSection to kOptionSection. DtmfSpecialCallFields sets it on fields.front() and on the party field. When a field has a labelId and a non-empty labelSection, FormBuilder::Build writes the text straight from texts_.LookupSectionText and skips the "tag" property. Other labels get only the tag and are resolved by the window's own texts. Because of that split, these labels are probably fixed text that a later text pass never revisits.

I could tag the section labels as well, but then the field would carry two sources for one text. Instead I will drop labelSection from FormField, BoundField and BindFields and always tag labels that have a labelId. That only works if the window's text source resolves OPTION ids itself. OptionFirstTexts::LookupText, with its 60000–69999 range, is leaving the five-tone file, so I still need to check where that lookup lives now and that the DTMF dialogs use it. CodeField also sets labelText, but Build prefers labelId when it is non-zero. A test should check that the code and party labels carry a tag equal to their labelId and show the OPTION text once the window texts are applied.